Every recorded evaluation in the evaluation database gets its time stamp from a fresh system-clock read at the moment it is recorded. That stamp marks when recording happened, not when the evaluation finished, and it costs one extra clock read per evaluation. The stamp should mark when the evaluation actually ended, in system-clock time. It should still follow corrections to the system clock over a long run.

Today EVAU::Record passes the database the system clock's current time, read right there. That is the recording time. The evaluation itself ended earlier, inside LocalEVAU::Analyse, where a steady_clock reading already exists for computing result.seconds. I can keep that end reading as a new EvalResult field, ended, in steady-clock seconds, with 0 meaning it was not taken. Record then turns it into system time by adding an offset (system minus steady). Storing a system_clock reading in Analyse as well would mean a second clock read per evaluation, which is what I'm avoiding.

A single offset taken at construction would drift if the system clock is corrected during a run. So I take it again in EndBatch, and mClockOffset is initialised from ClockOffset() as a default member. Any unit whose results never set ended still falls back to reading system_clock in Record. A test should check that a recorded time lands near the real end time, that the fallback path still works when ended is 0, and that the offset is refreshed after EndBatch.